Printed money amounts in reports go wrong when the value is out of the ordinary. A NaN or infinite value, or one too large for a 64-bit integer count of cents, ends up in an undefined cast and prints garbage. Such values should print as "#NUM!". Very large finite amounts should print their true digits with the usual thousands separators. Ordinary amounts must print exactly as they do now.

Today amountText rounds the value to four places and then to whole cents. It casts that to long long and splits the result into whole units and a two-digit remainder, inserting commas every three digits. The cast is undefined when cents is NaN, infinite, or outside the range of long long. Nothing checks for that, so a corrupt or overflowed total prints whatever the cast yields. Negating the most negative value is also undefined. I will keep the rounding exactly as it is so ordinary output does not change, and stop converting to an integer.

Non-finite input returns "#NUM!" up front. For finite values I format fabs(cents) with QString::number in 'f' mode with zero decimals. That gives the integer digits straight from the double. I left-pad to at least three characters so that values below one unit still read as "0.05". The last two characters become the fraction and the rest becomes the whole part with commas. The sign comes from cents < 0. The comma loop index becomes qsizetype.

Tests should cover:
- 0, 0.05 and -0.05
- 1234567.891
- a value beyond 1e19
- NaN and infinity, which should give "#NUM!"

One edge needs a decision: a tiny negative that rounds to -0.0. Since -0.0 < 0 is false, it prints without a sign, which is what I want.